The report tool can list who calls a procedure, but not what a procedure calls, and it cannot show calls more than one level deep. I want a `callees NAME` listing and a `tree MAINFILE NAME` command. The tree shows the call tree below a procedure, or the tree of its callers with `--callers`. `--depth N` limits the depth, and the tree can print as text, as JSON (`--json`) or as a Graphviz digraph (`--dot`). Bad tree options must fail with the usage line and must not be silently ignored. This lets people trace how code is reached without opening the IDE.

Today `ParseReportArguments` accepts a command only when the word count matches exactly: two words, or three for a listing that takes text. The one extra flag a listing may have comes through `OwnOption` and `TakeOption`. The parsed request is then flattened into `ReportSession` as two bools, `json` and `option`. That shape fits every current listing. It does not fit a tree, which needs a direction, a numeric depth and a third output format.

Adding `callees` is simple. It takes a non-empty NAME, normalizes it with `ProcedureToList`, and goes through `PrintNewList` like the other listings, so it gets the table and JSON output for free. `tree` needs more. `OwnOption` handles only one bare flag, and `--depth` carries a value, so I can't reuse it. Instead I mark the subcommand with a `TreeOptions` field that defaults to false. Words left over after NAME are accepted only for such a subcommand, and a small `ParseTreeOptions` reads `--callers` and `--depth N` from them. For every other listing that leftover vector is empty, so calling it unconditionally is harmless. `--dot` goes in the global `Options` table next to `--json`, because it belongs before the listing. The parser rejects it for any non-tree listing and rejects it together with `--json`.

Rather than copying three more fields into the session, I replace the two bools with a const reference to the `ReportRequest`. In `RunReport` the request lives in an optional that outlives the session, so the reference stays valid. Every runner then reads `session.request.Json`, `.OptionGiven`, `.Dot` and so on. `ReportRequest` in the header gains `Dot`, `Callers` and `Depth` (default `DefaultTreeDepth`), and it now includes the call-tree header for those constants.

The depth check needs care. The value must be non-empty, at most two characters and all digits before `std::stoi` sees it, so there is no exception or overflow. It must also lie from 1 to `MaxTreeDepth`. When `--depth` comes last with nothing after it, the error names `--depth` itself as the bad value. An unknown word such as `--json` after NAME falls into the same error path. Every error text ends with the usage string.

At run time a name may match several procedure heads, for example the same name in different files. `TreesOf` compares `CallKeyFromHead` of each entry against `CallKeyFromName` of the normalized name, builds a tree for each match with `BuildCallTree`, and concatenates the results. The graph is built from freshly loaded `ProjectText`, the same way the other listings read files. Output goes to `WriteTreeDot`, `WriteTreeJson` or `WriteTreeText`. The dot writer also takes the direction, probably so it can orient the edges. The usage line has to describe both forms. If a name matches nothing, the result is probably just empty output. I should still check what the tree writers do with no nodes.

The test should pin down the following. `--dot tree m.pb Foo --depth 32 --callers` parses with all three fields set. Plain `tree m.pb Foo` gets depth 4 and no flags. Each of these is rejected with an error that mentions "usage": depth 0, depth 33, `4x`, a dangling `--depth`, a trailing `--json`, `--callers` on `calls`, `--dot` on `calls`, `--json` with `--dot`, and `callees` with an empty name.